Two problems surface as vague or missing messages. A pipe in the pipe archive with a negative or non-finite diameter loads with no warning to the user. An attachment over the mail size limit gets only the generic "Errore durante invio". Users should be told which line of which file holds the impossible size, with that entry left empty. They should also learn that an attachment is too large and what the limit is.

The texts header holds every user-facing Italian string. The archive loader is gaining a check that a section size is finite and not negative, and a reader that tracks line numbers, so it needs wording for an impossible diameter. The wording goes in two pieces, a prefix before the line number and a suffix after it. The loader then builds "path: … alla riga N, la voce resta vuota!" around those pieces, the same way it combines MissingFilePrefix and MissingFileSuffix. I keep the pieces as separate constants rather than a format string, because the header only holds string_view constants.

On the mail side, addAttachment now returns MAPI_E_ATTACHMENT_TOO_LARGE, and mailResultText maps that code to its own text. So I add MailAttachmentTooLarge next to MailSent and MailFailed. The "25 MB" in it must agree with MaxAttachmentBytes, which still needs a look. Tests should pin that an oversize attachment yields exactly this text and that a bad diameter names the correct line.